Written block records do not say how long a block is. A CSV row, JSON line or Influx point carries the time, block number, channel values and over-range channels, but not the seconds of signal the block covers. Slow rates and FFT stretch that span beyond the acquisition time asked for, so a reader cannot tell it from the settings alone. Each record, in every output format, should include the block's period in seconds, named `period_s`.

`RecordReading` already fills `TBlockReading::Period`. It is samples per channel divided by frame rate, or 0.0 when the frame rate is not positive. So the number exists on every reading, but `BlockLine` never writes it. I want it in all three formats in a fixed place. In CSV it goes right after the block number and before the channel columns. In JSONL it becomes a `"period_s"` key after `"block"`. In Influx it becomes a `period_s` field after `block=3i` and before `over`. It prints with three decimals, so 2.5 comes out as 2.500. The channel formatting, the null for NaN/inf values and the over list stay as they are.

I'm also pulling the period expression out into `PlannedPeriod(cycle)` so `RecordReading` and any other place that needs the planned block length share one definition. I'm keeping it as a field on the reading rather than recomputing it from the cycle at write time. The writer works from values taken from the reading, and the recorded period should match the block that was actually recorded. Still to decide: a zero period from a missing frame rate will print as 0.000, and the CSV header probably needs a matching `period_s` column. I still need to look at the header code.

In the test, the existing NaN/infinity case gets `reading.Period = 2.5` and expects the new field in the CSV, JSONL and Influx lines. That pins both its position and its three-decimal format, next to the existing checks that non-numbers are never written as 1.